On the Rc calculation screen, keyboard users run into two problems. Pressing Tab reaches the "Rekenmethode" method list only after the combination rows and results, even though it sits above "Combinatie" on screen, so the focus jumps around. The Rc-wizard button next to the results cannot be reached from the keyboard at all. The wanted outcome is a Tab order that follows the screen from top to bottom, and a key combination that opens the wizard while this screen shows. The button's tooltip should name that key so users can find it.

Today TRcPaneel builds the method list with b.Methodelijst after b.Uitslag, next to the ISO results. Qt's default Tab order follows the order in which widgets are created. So although the list is placed at y 220, above "Combinatie" at 260, focus reaches it late. The wizard button, wizardKnop_, has Qt::NoFocus and is only connected to its clicked signal. A keyboard user has no way to trigger WizardGevraagd.

For the order, I could call setTabOrder by hand. But the builder b already decides order through creation, and a hand-made chain breaks quietly when rows change. Moving the Methodelijst call to just before the "Combinatie" row fixes it, and the geometry arguments stay the same. I leave a short comment there saying the placement is for Tab order, so nobody moves it back. The afschot panel has the same layout with "Rekenmethode2" at 247 above "Combinatie" at 284, so it gets the same move.

For the wizard, I keep the button out of the Tab chain. Putting it between the results would add a stop most users don't want. Instead I add a QShortcut for Alt+W, parented to the panel and connected to WizardGevraagd. Because it is parented to the panel, the default window context should only fire it while the panel is visible. Other screens probably have their own panels, and I still need to check that none of them binds Alt+W. The tooltip is built from the same QKeySequence using NativeText, so the text it shows matches the key on each platform.

Tests need updating. The existing check that the tooltip equals exactly "Rc-wizard" becomes a check that it starts with "Rc-wizard (". A new test should press Alt+W in the main window after opening the calculation screen and confirm the wizard appears. A Tab test could confirm the method list comes right before the combination list.